Today, when CacheIndex's throttled save in Update and the save in Reset fire, the index file is written on the caller's thread while the lock is held. Callers need a way to push those writes off to another thread, such as a writer thread, so that cache updates don't block on file I/O.

Right now Update counts updates, and once the interval since the last save exceeds kSaveIntervalMs or updates_since_save_ exceeds kUpdatesPerSave, it calls SaveLocked directly. Reset also calls SaveLocked after clearing entries_ and re-emplacing the generation key. Both run with mutex_ held, so the file write happens on whatever thread did the update. I'll add an optional std::function, set through a setter before the index is used. Both call sites will then go through a small SaveOrScheduleLocked helper. It invokes the scheduler if one is set and otherwise falls back to SaveLocked, so existing users keep the current behaviour. An alternative would be for CacheIndex to own its own thread, but letting the caller supply the scheduler means this class doesn't need to know about threading.

The scheduler runs while mutex_ is held. It must only enqueue work and call Save later; calling Save inline would probably deadlock on the same lock. Update still resets last_save_time_ and updates_since_save_ right away, even though the actual write is deferred. Tests should cover three things: with a scheduler set, a throttled Update and Reset each invoke it and write nothing synchronously; without one, the file is still written immediately; and a later Save persists the current entries.